Two test files each carry their own identical copy of the helper that triggers a menu command and drives the modal window it opens. The copies can drift apart. The helper should live once, in the shared test support, so every test drives dialogs the same way.

Right now this test file defines runWithDialog in its anonymous namespace. It schedules a zero-delay timer that grabs QApplication::activeModalWidget and records "objectName|windowTitle". It then runs the caller's steps and closes the modal if it is still visible. Before those steps run, it triggers the named QAction on the TMainform, and it calls qFatal when the action is missing. Another test file holds a word-for-word copy. I am moving it into the shared test header next to closeNextDialog, as an inline function in lesaro::test. That header then needs the QAction and functional includes. Each test file drops its copy and pulls the helper in with a using-declaration.

The control helper lives in a bare test namespace, so I am moving it into lesaro::test too. That gives one namespace for all test support. Every caller of test::control still needs a look, because under "using namespace lesaro" an unqualified test:: probably still resolves, but I should confirm it. The helper's behaviour stays the same. I will document the empty return when no modal comes up. The existing dialog tests should pass unchanged and pin this down.